The voice-start tests call startLayerVoice from the test thread. A start that chokes another voice emits a note off, and outside the audio thread that note off sits in a queue for a block instead of taking effect at once. The tests should start voices the way the real audio thread does, so the choke's note off is observable immediately.

The VoiceStart fixture's startAt helper computes a frequency from the key and calls startLayerVoice directly with time, quantum and channel. Everything a voice start does right away, such as the note off sent to a choked voice, probably takes a different path depending on whether the caller is on the audio thread. From a non-audio context the event is deferred into a queue and only applied on the next block. That makes the tests see a stale state, or forces them to render an extra block, which is not how the engine behaves in production.

I'd rather not change the engine to special-case tests or flush the queue by hand in each test. Instead I'll wrap the call in an AudioCallbackScope on plugin(), pulling in core/lifecycle.h, so the helper runs as if it were inside the callback. The scope is local to startAt, so other helpers stay unaffected. Tests relying on choke should then see the note off applied without rendering.